The installer scenario tests say nothing about failure reporting. When a first installation cannot reach its package host, or the player cancels with Esc and answers No, nothing checks that the log server receives a failure report, what that report carries, or that it is sent only once. We need scenarios that pin this down. For an unreachable host, the run should end cleanly with exit code 0 once every message is confirmed with OK, and nothing should be registered as installed. Both paths should send exactly one report that gives the reason and the stage.

The scenario suite can already hold requests at the gate proxy with Hold and wait for them with WaitForHeld. What it cannot do is make a host look unreachable. Today PassGate returns false only when the proxy is stopping. When that happens Pipe simply breaks out of its loop, so every path in the test goes on to reach the real server. To test the failure report for a fetch that cannot connect, I need the gate to refuse requests that match a pattern. The client should see its connection reset, as it would if nothing were listening on the host.

I keep the refused pattern in a member separate from the hold pattern, and I check it first in PassGate. If I reused Hold instead, the request would only wait, and the installer would not get a connection failure. On refusal, Pipe has to tell a refusal apart from the proxy stopping, which is why I need a Stopping query. For a refusal it sets SO_LINGER to {1, 0} and closes the client socket, which produces a reset, and it shuts down the server side. The socket is closed early, so its handle must first be replaced with INVALID_SOCKET in m_sockets. Otherwise the destructor could later close a handle number the system has given out again, so the destructor's loops must now skip INVALID_SOCKET.

The new scenario refuses "/files/", starts setup, waits for the installer dialog and its choice buttons, and picks EN. It then presses OK on any message box until the process exits. That loop runs at most 240 rounds of 500 ms waits, and the test then asserts a final Wait. I am not fixing the exact wording of the messages, only that OK ends the run. The test expects exit code 0 and one full ClientsFailure.asp URL with the stamped StartTime, StartRandom, Did and Tag values and Reason=server%2Dunreachable. The encoded hyphen is worth pinning down. It also checks a single occurrence of Stage=FetchFiles and that DisplayVersion is not the sample version.

In the existing Esc-then-No scenario, I add checks that a ClientsFailure report with the StartTime stamp arrives, and that exactly one carries Reason=cancelled, Error=0 and Stage=Questions. These counts are what catch duplicate reports.